Printing answer sheets today gives exactly one sheet per paper version, meant to be photocopied. A teacher who wants one sheet per student has no way to print several per version. Each such sheet needs its own serial, so that its pages can be matched up in any order after scanning. The option should exist on the command-line print command and in the print dialog. Without it, every student gets an identical photocopied sheet, and a multi-page sheet can only be put back together by the order of its pages.

Right now the print command reads --digits and --layout and refuses either one unless --sheet is given. The printer then lays out one sheet per version. I want a --sheets count that goes into the print options as SheetsPerVersion. It gets the same parsing and range check as --digits: parse the number, reject anything below 1 or above SheetLayout::MaxSheetsPerVersion, and name the limit in the message. It must also be refused without --sheet, and the existing message should list it alongside --digits and --layout.

There is a catch with the default of 1. A photocopied sheet has no serial, so each of its pages has to carry the student number grid instead. A sheet that still spans several pages on A4 or Letter cannot be joined back together if it has no student digits. So I don't want to guess at a validity rule in the tool. The printer should decide, through SheetsRefusal, and the tool should report that reason and exit with ExitTrouble before any PDF is written. The dialog should run the same check, so both front ends agree. When Print paints them, sheets are laid out one at a time so that a large run is never held in memory all at once.

Tests should pin down several things. --sheets 0 and a value one past the maximum are rejected. --sheets without --sheet is rejected. A long test printed with no digits and one sheet is refused. A run with N sheets gives N times the pages of a single sheet per version.